The PPD table status in the startup log is just the enum cast to a number. That only stays meaningful while the enum keeps its explicit values 0, 1 and 2, and the header comment ties those values to what the daemon logs. We want `TableStatus` to be a plain enum. The log line must still show 0 for read, 1 for no such table and 2 for unreadable, so existing log readers keep working.

Right now the constructor logs the PPD status with `static_cast<long>` on `printer->statusForTable("PPD")`, or on `TableStatus::notFound` when there is no printer. That relies on the enum carrying explicit values. Once the enumerators lose their numbers, the cast keeps working only by accident of declaration order. So I'll put the mapping in a small helper inside the anonymous namespace here, where the numbers are actually used. It will switch on ok → 0, notFound → 1, error → 2. I'll let error fall through to a return after the switch, so every path returns a value and a compiler that warns about missing returns stays quiet. Adding a new enumerator would still get a switch warning.

The numbers that get logged stay exactly as they are, including 1 when the printer is null. I still need to check that no other code casts `TableStatus` to an integer or compares it with literals, since those would quietly break. A test should pin each status to its logged number (0, 1, 2) and cover the null-printer case giving 1.